Text fields that use device text (not embedded outlines) currently render even when their placement rotates, skews or mirrors them. Their box, text and caret all follow the full transform. The reference player shows such fields only when they are upright. Rotated, skewed or flipped device-text fields should draw nothing at all, box included. Tiny rotations or skews should be ignored and the field drawn upright. This keeps rendering faithful to authored content.

Right now Walker draws an EditText object in three steps. DrawFieldBox and DrawCaret are each guarded by the kind check and !asMask, and DrawCharacter runs in between with the full transform. None of them looks at whether the field uses outlines, so a device-text field gets its box, glyphs and caret drawn at whatever rotation, skew or flip the transform carries. Device text can't follow that transform the way outline text can.

I'll handle the non-mask EditText case in its own branch that returns early. When field.Field().useOutlines is false, I hide the field entirely in two cases. The first is a flip: m11 or m22 is not strictly positive. I write it as !(x > 0) so a NaN also counts as a flip. The second is an off-diagonal term whose magnitude is more than 1/64 of its diagonal partner. Otherwise I build an upright transform that keeps only the scales and the translation, and pass that same transform to the box, the glyphs and the caret so they stay aligned. Outline fields keep the full transform. The mask path keeps going through DrawCharacter with the full transform.

Tests should check four things for a device-text field. A 90° turn draws nothing. A negative x scale draws nothing. A half-degree rotation draws exactly what the unrotated field draws. An outline field still rotates.